The convert command's test for tracks and chapters only exercises two subtitle files, German and English, next to the film. It should also cover a third subtitle language, French, and confirm that the resulting DVD lists it as a third subtitle stream. A third track would catch bugs that appear only beyond the first two subtitles, such as off-by-one numbering or a hard cap.

TracksAndChaptersAsAsked creates a clip with several audio tracks, then writes one film.<lang>.srt file for each of "de" and "en". After converting, it runs lsdvd and checks the listing for three chapters, three audio streams (en, de, fr), and two subtitle entries, "Subtitle: 01, Language: de" and "Subtitle: 02, Language: en". Audio already goes to three tracks, but subtitles stop at two. So a fault in the third subtitle's numbering, language tag or stream limit would go unnoticed.

I'll add "fr" to the srt-writing loop and expect "Subtitle: 03, Language: fr" in the listing. The numbering probably follows the alphabetical file order de, en, fr, which matches the existing expectations. Part of the case table I haven't checked yet may pass explicit language or track arguments. If it does, the third subtitle has to fit those arguments without breaking the other cases, so that needs a look. The expectation list gets long, so I'll rewrap the loop header for readability. The test then pins down that three external subtitles each reach the DVD with the right index and language.